The pile properties window accepts a total pile length of zero or less, and a pile with no length gives no analysis. The length field should refuse any value that is not above zero, such as "0", "-480" or "12-12". It should show a message that the entry must be greater than 0, and it should leave the typed text in place so the user can correct it. A new project starts with a length of 0, and that value must not trap the user. Leaving or closing the window with the untouched starting value should raise no message and change nothing.

Today the pile length field in the pile properties window is given a lower limit of minus the field's maximum and an upper limit of 1e6. Any negative or zero length passes. The field's limits are inclusive. When a value falls below the minimum, the check answers "Entry must be greater than or equal to" plus the limit, and it rewrites the text to the limit. Setting the minimum to 0 alone would still let 0 through. So the field needs a way to say the value must lie strictly above its minimum.

I plan to give the edit an exclusive-minimum setting, off by default, so the existing tolerance and increment fields behave as before. When it is on, a value at or below the minimum is refused with "Entry must be greater than " plus the limit. Clamping the text to the limit would be wrong here, because the limit is itself an invalid value. So the text stays as typed, selected, for the user to mend. This matches the data window test, which expects the typed text to remain and the project length to be unchanged. The header comment listing the messages needs the new one.

The awkward case is the new project. Its pile length is 0, and SetNumber would write that into a field that now refuses it. Focusing the field and then leaving it, or closing the window, would then trap the user in a window they never edited. I want to keep a flag recording that the current text is exactly what SetNumber wrote. While that flag holds, the leave and close checks accept the value without complaint. Any edit to the text clears it. I prefer this to special-casing 0 in the pile window, or to relaxing the limit until the user types. The rule is general: a value the program supplies stands until the user changes it, and the data-changed state stays false. I need to check that clamping inside SetMinVal and SetMaxVal, which go through SetNumber, and setText calls from the window are classified correctly. Text set by the program other than through SetNumber should still be checked.

The tests in this file should pin the parameterised cases with the new exclusive flag. "0" and "-40*12" are refused with "Entry must be greater than 0", and the text is left as typed. "40*12" is accepted and becomes "480". A widget test should put 0 in with SetNumber in a shown dialog and move focus away. LeaveCheck and CloseQuery should both pass with no messages. Then setting the text "0*5" as the user would must fail with the above-zero message. That needs QApplication for setActiveWindow so focus changes actually happen.

Elsewhere, the pile window sets its length limits to 0 and 1e6 and turns on the exclusive minimum. The data windows test covers closing with the untouched new-project value and refusing "0", "-480" and "12-12" typed over a stored 480.